Some test files are not laid out the way the project's code formatter would lay them out, so a format check flags them. Bring the long assertion statements into the formatter's layout so the check is clean, without changing what any test asserts.

In TheMinusListAsksBeforeReplacingUnsavedLines, the EXPECT_EQ call breaks the rfind arguments across lines, leaving the 0 position argument alone on a continuation line. The formatter would instead break right after EXPECT_EQ( and keep the whole rfind call on one indented line, with the expected 0u on the next. The assertion itself is correct: rfind with position 0 returns 0 only when the prompt text starts with "No item of department(s) 1 has its floor stock below zero", and the streamed prompt.Last().text stays as the failure message. Only whitespace and line breaks change.

I won't shorten the message or wrap the block in format-off comments to work around this. The string is the exact text under test, and suppressing the formatter would hide the drift rather than fix it. The same kind of re-layout is needed in other test files, such as the purchase report and stock list tests. In one of those the call now fits on one line, and in the other it needs the same break after EXPECT_EQ(. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.